Opening an IOF result list from disk currently reads the whole file into a string before handing it to the XML parser. Large result lists are therefore held in memory twice during loading, once as the raw text and once as the parsed document. Files in encodings the parser handles itself should be parsed directly from the file. Shift_JIS files still need converting first. Behaviour must otherwise stay the same: the same error messages for unreadable files and XML errors, the same result-list detection, and in-memory data supplied by the caller still accepted.

Right now ParseIofDocument copies request.file_data, or, when that is empty, calls ReadFileBytes on request.file_name. It then passes the full byte string to Load. Load checks the declared encoding. For Shift_JIS it converts to UTF-8 and calls load_buffer with encoding_utf8. Otherwise it calls load_buffer with encoding_auto. Either way it derives is_result_list from IofResultListType on the bytes and formats the "XML error: ... at offset ..." message. The whole file therefore always sits in a std::string, even though pugixml could read it itself. The copy of request.file_data is a second needless duplicate.

The split I want follows the two sources. LoadText works on an in-memory buffer and keeps the current behaviour, including the Shift_JIS conversion. LoadFile only needs the prologue and root start tag to decide two things: whether the encoding is Shift_JIS, and whether the root is a result list. The detection code already has a ReadHead that reads the first 64 KiB. I'll move it into a shared helper in files/detail/file_head.h. It will return an optional so that a read failure can be told apart from an empty file. DetectXmlFile can use value_or("") and keep its old "empty means let the reader report" behaviour. For Shift_JIS files I still need all the bytes, so LoadFile falls back to ReadFileBytes and LoadText. Otherwise it calls xml.load_file on ToFileSystemPath(file_name). Going through that path is what keeps non-ASCII names working, probably wide paths on Windows, so it still needs a check that load_file accepts that type. The XML-error formatting moves into SetParseError so both paths produce identical text.

Edge cases. If the head read fails, I report FileReadErrorDescription, just as the full-read failure did. A file can be readable when the head is taken and fail later in load_file. That would surface as a pugixml "file not found"-style parse error rather than the file-read message, which is acceptable but worth knowing. The result-list flag comes from the head rather than the whole file. That matches what detection already relies on, because the root tag falls within the head. Both paths set is_result_list before parsing rather than after, and still set it when parsing fails, as the current code does. I'll also pass request.file_data by const reference instead of copying it.

Tests should cover four things. First, a UTF-8 result list and a UTF-16 one loaded by file name parse the same as when passed as file_data. Second, a Shift_JIS file loaded by name still converts correctly. Third, a missing file yields the file-read error text. Fourth, malformed XML from disk yields the "XML error: ... at offset N" message with the same offset as the buffer path. It would also help to check that detection still classifies an unreadable .xml file as native.